Depthwise convolutions with a channel multiplier (groups equal to in_channels, out_channels a multiple of it) are not handled as depthwise. The plan checker needs to treat them correctly: let them lose whole groups, and also lose outputs alone if every group loses equally.

Right now `groups()` returns early for any Conv whose sides are tied, and `sides_tied` is about to cover multiplier convolutions too. Such a module can now take an Output-only step that removes outputs without removing groups. An early return there would let a step that strips one group more than another pass unchecked. The real distinction is the step's side, not the module shape. A Both step numbers groups (input channels) and takes whole groups, so there is nothing to check. An Output step must still go through `group_loss` against `s.out`.

In `judge()`, the width recorded for a Both step is now the input width, because `side_width` returns `s.in` for Both. For k > 1 the outputs shrink too, by k per group, so I also insert `s.out` for Both steps. When k is 1, or for one-width kinds, that inserts the same value again. This is harmless if `widths` is a set, which is probably the case but still needs a look.

Tests should cover a k=2 depthwise conv with an uneven Output-only loss, which must be flagged. They should also cover a whole-group removal, which must pass and record both widths.